The TCP segment parser releases the incoming mbuf chain by hand. Every rejection path has its own free call: too short, bad checksum, unspecified IPv6 source and bad data offset. The success path has another for segments with no payload. This is fragile, because one new early return that forgets the free leaks buffers from the receive path. The wanted behaviour is that the parser releases the chain on every exit unless it hands the payload to the caller through the segment's data field. The accepted and rejected outcomes and the statistics counters must stay exactly as they are.

Right now tcp_parse_segment takes a raw mbuf pointer and owns it. It rejects a segment in four places: total length below header_length plus tcp_header_size, a failed pseudo-header checksum for IPv6 or IPv4, an IPv6 packet whose source is the unspecified address, and a data offset outside the range from tcp_header_size to tcp_length. Each of those paths counts its statistic where one applies and then calls mbuf_free_chain before returning false. On success, a segment with payload is trimmed past the IP and TCP headers and stored in s->data. A segment with no payload goes down an else branch that frees the chain. So there are five manual frees, and correctness depends on every future return remembering its own.

The other input paths are moving to an owning wrapper, mbuf_chain, that frees on scope exit. Examples are ipv4_input, icmpv4_input with its deliver helper, and the TCP request_send. I want the same pattern here. I'll keep the public signature as a raw mbuf pointer, rename the parameter to packet, and wrap it at once in a local mbuf_chain named m. Every read goes through m.get(): mbuf_chain_length, ipv6_pseudo_checksum, internet_checksum_mbuf, mbuf_copy_data for the header and the options, and mbuf_trim. The only transfer of ownership is s->data = m.release() when s->length is positive. Every other exit, the zero-length success path included, lets the destructor free the chain. That lets me delete every explicit mbuf_free_chain and the else branch.

I'm not changing the signature to take mbuf_chain by value, the way deliver now does. The callers pass raw pointers, and wrapping inside the function keeps them untouched. That matches what icmpv4_input and ipv4_input do at their entry points.

A few edge cases need care. This function never calls mbuf_pull_up, so there is no reset or release dance like in ipv4_input. mbuf_trim works in place on m.get(), and release afterwards hands over the trimmed chain. The header and options are copied into local buffers before any trim, so nothing keeps a pointer into the chain after it might be freed. I need to confirm that the mbuf_chain destructor tolerates a null pointer after release, and that nothing reads s->data's old value. s is reset to tcp_segment{} at the start, so data stays null unless it is released into. Callers that free s->data themselves keep that duty unchanged.

A test should feed each rejection case and check that false comes back, the matching tcpstat counter moves, and no mbufs leak. The cases are a short segment, a corrupted checksum on both IPv4 and IPv6, an unspecified IPv6 source, and offsets below the minimum or past tcp_length. It should check that a pure ACK with no payload returns true with null data and frees the chain. It should also check that a segment with payload returns true, s->data holds exactly s->length bytes, and exactly one chain stays alive until the caller frees it.